Opening a compressed recording can leave a duplicated file descriptor open when rewinding it fails. Also, the error reported when reading a recording stops early should name the recording the way other messages do, not the raw path. Leaked descriptors add up in long-running sessions.

In openRecording, a compressed file is decoded through a descriptor made by dup(fd) and rewound with lseek. If dup succeeds but lseek does not return 0, the function returns openFailure straight away and never closes the duplicate. The fix is to close it on that path, but only when decoding is non-negative. Before closing I have to save errno, because close can overwrite it, and openFailure should report the lseek or dup error, not one from cleanup. I keep the single combined condition rather than splitting dup and lseek into two checks, since one guarded close covers both cases. In recordingOf, the short-read message builds its text from path. I switch it to recording.name so it matches how the recording is presented elsewhere. The rest of the message, the strerror fallback and the "error in fread()?" hint stay the same.

The events-comparison test needs a look too. It loops over an initializer_list of strings and compares &bytes against &ttyrec. The list holds copies, so that comparison is probably never true, and both iterations would take the cast path. Iterating over pointers makes the ttyrec case actually run. The event-count floor should then be lowered to a bound both formats meet. A test should check that each file path is paired with its own format and that the events match the in-memory ones.